The TIFF and RTL writers each work out their output file name separately. Each takes the user's output file if one is given, and otherwise appends its own extension to the request path. Output naming should follow one shared rule so the writers cannot drift apart as the rule changes.

Right now TiffWriter::open sets name_ inline. It uses *options.output_file when that is set, and otherwise uses options.request_path followed by ".tif". RtlWriter::open repeats the same expression with ".rtl". The logic is duplicated, so any refinement to how output names are chosen has to be made in every writer, and a missed one would quietly name files differently. I'm pulling the choice into a single helper in writers/output_name.h that takes the options and the extension. Each writer then passes the options and its suffix. That is better than patching each ternary, because the rule has one home.

The behaviour to preserve is simple. An explicit output file wins exactly as given, and without one the name is request_path plus the extension. The RTL stdout path under rtl_to_stdout still reads name_, so it needs the same value it gets now. Other writers in writers.h probably build names the same way and still need a look. A test should check both branches for .tif and .rtl and confirm that an explicit name is not given the extension.